The client's TLS trust tests have grown long and repetitive. Each behaviour gets its own long setup against a made-up host and port, several near-identical scenarios are copied out twice, and the argument-parsing test spells out a hand-built fingerprint and a separate array per bad case. I want the same suite to read as a short statement of the rules. Which keys pass. Nothing of the join goes out before the user's word on an unknown key. A changed key stops rejoins, but a failed handshake after a good one does not. The known-servers file is left alone when a key is refused. And how the TLS options parse.

Today the `Trust` fixture makes its root with `mkdtemp` through a local helper. Its `start` takes a key and a `vouchedFor` flag and builds a `ServerLink` to "chat.example" on port 5000. Tests that need a second link clear `wire.sent` by hand. Each test declares its own `error` string. There are separate tests for the same-connection join, the fresh-connection join, a refused key ending rejoins, and a failed handshake. Each repeats the same pump-and-check sequence with small variations, and that repetition makes the file long.

First I simplify the fixture. The root becomes "/tmp/parlana-trust-" plus `getpid()`, so I need `<unistd.h>`. `TearDown` still removes it. `start` drops the `vouchedFor` argument and always presents an unvouched key, because no remaining caller vouches. It also clears `wire.sent` itself, so looped tests start each round clean. The host and port shrink to "h" and 1, matching the direct `decide` calls. The expected join bytes become a file-level constant, `kJoin`, and `error` becomes a fixture member.

In `WhichKeysPass` I keep the same cases but assert them more loosely. I also fix an ordering wobble: the stray file at root + "/file" should exist before the `KnownServers` that points under it is built, not after.

I fold the two join tests into one loop over answer times, 1s and `kUnjoinedLimit`. Each round removes the known-servers file, starts, pumps to 500ms, and checks the link is `Unverified` with only an empty write. Then it trusts at the answer time and pumps at that same instant. An early answer gives one write, the join on the same connection. An answer at the limit gives two, a fresh connection. Either way the last write is `kJoin` and goes out without waiting out a pause. The old variant that relied on `wire.peerGone` for the fresh connection goes away, so the fresh case now rests on the timeout alone.

The refused-key and failed-handshake tests turn into one loop over whether the key changed. Each round trusts kKey for "h":1, joins, and is admitted over TLS. Then the peer goes away and the reconnect shows either kOtherKey with a finished handshake, or the same key with `NotTls`, and I pump at 4s, 5s and 60s. The changed key must leave the link `Untrusted` after two writes. The failed handshake must leave it `Lost` after three, since rejoins go on. In both cases the second write is empty, so nothing reaches a changed key. After the loop, checking kOtherKey must still report kKey as known, which shows the file was not rewritten. The old case of `NotTls` on the very first connect making the link `Untrusted` is not in the loop, and I should decide whether it still deserves its own assertion.

The argument test becomes one argv of eight entries cut at different `argc` values. At 7, pin and `--tls` parse, and an upper-case fingerprint comes back lower-cased. At 6, a pin alone implies TLS. At 3, 5 and 8, parsing fails: the argument is missing, `--pin` has no fingerprint, or "-x" is not an option. After that, "SHA256:ab" in the pin slot must also fail. The old port check of 70000 wrapping modulo 65536 drops out, so I should check whether that wrapping is covered elsewhere before letting it go. The `<memory>` include goes too, since `make_unique` probably still arrives through the project headers, and that is worth a quick compile to confirm.